The grade-list editor's hook is still named in Spanish (TNotasEditor, NotasEditorSeam, RegisterNotas). Rename these and the codec's TDefinicion to English, so the public API reads consistently. Every place that holds or plugs the editor has to follow, including the scoped override kept in this class.

This class keeps a set of optional Seam scopes that plug desktop windows into domain seams. One of them, m_gradeDefinition, is typed Seam<TNotasEditor>::Scoped. The grade data source header is renaming that function type to TGradesEditor and the accessor to GradesEditorSeam. So this member has to take the new type or it stops compiling. Its signature also changes, because the definition parameter becomes GradeCodec::TDefinition. The member name was already English, so only the template argument moves. The constructor is probably built from GradesEditorSeam() and GradesWindow(), the renamed NotasWindow, and it still needs a look along with any other call sites.

I am not adding a typedef alias for the old names. A compatibility alias would keep both vocabularies alive, and the aim is one consistent name. The seam's runtime label stays "NotasEditor", so lookups that use that string are not affected. No behaviour changes. Building the whole project is the test, and the existing editor tests should still pass after their identifiers are renamed.